When the aircraft changes and Aircraft.dat or aircraft.cfg cannot be read or written (say, a read-only file owned by another user), the failure should be reported once per file for that change, however many options are stored or read during it. The change should still run to its end and leave the file untouched.

AircraftChanged runs inside Trap and holds the Aircraft.dat with HeldAircraftDat. It then reads aircraft.cfg and reads and stores several options under the new title. LoadCFGData now reports a failed read through ReadFileOrTell, and each option store that fails presumably reports its own failure too. So one unwritable Aircraft.dat would probably raise a box for every option stored during a single change, which is noise rather than information. I don't want to silence the individual reports, because a single click on an option box must still name the file and say the option was not saved. Instead I'll scope the grouping to the change: I'll declare a OneBoxPerFailure guard at the top of the lambda, so every failure inside it collapses to one box per file. I need to check whether releasing HeldAircraftDat writes anything, because the guard ends before that release does.

The test should run as an ordinary user against a read-only Aircraft.dat. It should confirm that applying options that are already stored shows no box. A single click should give one box with "The aircraft's option was not saved." A change that stores two options should give exactly one box with "The aircraft's options were not saved." The test also needs to check that the change reaches its end (FrameAircraft's tag is cleared), that the file's contents and permissions are unchanged, that no temporary file remains, and that nothing terminates.